The game board lays its tiles out only left to right. In right-to-left languages such as Arabic and Hebrew, the board should read from its starting edge, the right, like the rest of the mirrored window. The benchmark and test helpers compute where a tile's picture sits without asking the board itself. Once placement depends on the direction, they would click and size the wrong spot, so they need to find tiles where the board actually draws them.

Today the benchmark calls TBoard::PictureRect as a static function. It uses that rectangle twice: for the picture size passed to Pictures.Load in useSet, and for the point it clicks inside a tile in tileClick. The shared helpers ClickTile and OnTile do the same, and so does the learning-pairs test. That works only while a cell's rectangle is fixed regardless of the widget. When the board mirrors for a right-to-left layout, the rectangle must depend on the board's own direction and width. So PictureRect probably becomes a member, and every caller asks the actual board instance. I prefer that to having callers mirror the rectangle themselves, which would copy the layout rule into each test. I still need to check other callers of PictureRect across the project so that none keep the static form.

In the benchmark, tileClick already holds a board pointer, so it can use board->PictureRect(1). useSet goes through m_program->MainWindow->Board(). The size should be the same in both directions; only the position moves. The constructor call in initTestCase is just rewrapped. A test should check that in a right-to-left start, cell 1 lies at the right edge and a click there turns that tile.